Telling whether a NONE text column holds anything beyond ASCII is too slow on long memos. The server-side pattern match costs time per byte, and more than linearly on blobs, so a table with large memos can stall for a long time. Long memos should be checked quickly, and a memo whose non-ASCII text comes only after a long ASCII prefix must still have that text found and decoded correctly.

Today, before any row is read, each NONE text column gets its own query built by ColumnOf. That query filters with SIMILAR TO for a byte in the range 128–255, and readNoneText is called once per column index. On blobs this match gets slow beyond linear with length. The comment I mean to write records a memo of 430 KB taking 16 s on Firebird 3. I want a cheaper test for long blobs. Casting the bytes as ISO8859_1 text and then to UTF8 makes the result longer only when there are bytes beyond ASCII, so comparing OCTET_LENGTH of the cast against the original answers the same question. I'll keep SIMILAR TO for non-blob columns and for blobs of at most 4096 octets, and use the length test above that. While I'm in there, I'll also fold all the wanted columns into one query with the conditions joined by OR, so the table is read in a single pass. readNoneText then takes a vector of indices and returns a vector of NoneText, and decideNoneText has to be adapted to match. A server too old for SIMILAR TO still hands over every row.

The test needs memos longer than the threshold whose only non-ASCII bytes come late. I'll prefix each Czech word with 5,000 'x' characters. That goes past 4096, so the length branch is the one deciding, and it also checks that the late Czech is still caught. fill gains an optional column type so the table can be BLOB SUB_TYPE TEXT. The test expects the values back right or the table stopped, and it expects no reports, because the Czech should be unambiguous.